The visual test suite carries its own local helpers that other test files already cover, such as its own way of reading a whole file into a string. This duplication makes the tests harder to maintain. The visual program-case test should use the project's shared test utilities, so that file reading behaves the same across all tests.

This test file defines its own fileText. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. ProgramCases calls it for prog.tav and for every companion file in a case folder except prog.tav, expected.png and tolerance. Another test file already calls readFile(run.dir() + "/counties.tpl") and probably gets it from the shared support in the qv::test namespace, which takes a std::string. So I'll drop fileText along with its fstream and sstream includes, and call qv::test::readFile with path.string() for both the program text and the companion files.

The one thing I need to check is that readFile also reads in binary and returns the bytes unchanged. Otherwise non-text companion files, or line endings on some platforms, could be altered before ProgramRun writes them out. No new test is needed. ProgramCases keeps checking status 0, no WARNING in the log, and that tavlo.png is written, and it should still pass for every case folder.